Printing a table view loses data and content. Rows beyond the computed page count are silently dropped. Columns wider than the page get cut off. Pages after the first have no title or header fields, so a loose page doesn't say what it belongs to. Every row and column should print, and every page should carry its header.

Today OnDraw draws the page header only when page_ is at most 1. DrawTable puts later pages' headings at line 6 instead of format_->tableLine. OnPreparePrinting's page count assumes those shorter headers. Later pages therefore fit more rows, and whatever the count misses is simply never printed; the old test even expects the rows from b90 on to be absent. Nothing tells the print loop about width, so columns past the right edge are clipped. I want every page to repeat the title and headings at the same position. Rather than fix the page count up front, I'll track rowsOnPage_ and expose PrintPending, so the job adds pages while rows remain. I'll also add a PrintWidth override so the printer can scale down.

Both OnDraw and PrintWidth need the table, the path parts, the format and the font metrics. I'll pull that setup into a Measure helper that returns false when there is no table. PrintWidth has to take the furthest of m_.right and each present column's extent, skipping fields the table lacks, then add the left margin on the right side too. PrintPending needs rowsOnPage_ > 0 so that an empty page can't loop forever. Whatever drives printing probably still needs a look to consult both hooks. The tests should pin the repeated title on page 2, 44 rows per page, a third page carrying rows 88–99, PrintPending turning false after it, and the width of both a narrow and a 19-column format.